Filing a picture into a category folder asks about an existing file only once, before any copying starts. If another file takes that name while the copy runs, it can be replaced without being confirmed. Or the move fails with no question at all. A move to another drive can also report failure when the copy is already in the folder and only the original could not be removed. Filing should replace only the file the user agreed to replace, and ask again if a different one appears. The viewer also needs to learn when a move ended as "copied, original kept."

Today `CatMoveCopyFile` resolves the category folder, makes sure it exists, and then checks the destination with `FileExists`. If the destination is the source itself or a directory, it fails. Otherwise it asks `confirm` and records `overwrite`. After that it branches. A copy goes to `FileCopy`. A move without overwrite goes to `FileMove`. A move with overwrite tries `std::rename`, and on `EXDEV` it runs `FileCopy` and then `std::remove`s the source. The question and the write are separate steps, and the file that finally gets replaced is whatever holds the name at rename time, not necessarily the file the user confirmed. When `std::remove` fails after a complete copy, we return the move-failed code even though the folder now holds the picture. That misleads the viewer.

I want to hand the whole job to the file layer's new `TransferFile`, and drop the existence check and the overwrite branches from here. Unless it is moving within one file system, which is a rename, `TransferFile` copies into a hidden temporary file, names it without replacing anything, and calls a `MayReplace` callback whenever the name is taken, whether before the copy or meanwhile. It replaces only the exact file confirmed, and re-asks if another has taken its place. My callback just wraps `confirm` with the same caption and text as before, so a missing `confirm` still means no. I can't keep calling `FileCopy` for the overwrite case, because it now refuses an existing destination. The `<cerrno>`/`<cstdio>` includes go away with the manual rename.

Result mapping: `kNotReplaced` becomes -2 and `kFailed` becomes the move or copy failure code. `kCopiedSourceKept` becomes a new -6, "copied, original kept". That case covers a source that could not be removed and a source that changed during the copy. I'm also replacing the bare numbers with the `CatFileResult` enum values in the header so callers read meaningfully. `CrcTableForget` moves after the transfer, so it now runs only when something was actually filed. The same-file and folder-in-the-way refusals still happen without a question, now inside `TransferFile`. The viewer's handling of -6 probably still needs a look.

Tests should use `SetTransferHookForTests` to drop a different file at the destination after the copy completes but before it is named. Declining the second question must return -2 and leave that file intact. Accepting must replace it. A confirmed overwrite where the original is untouched must succeed, and a plain copy onto a free name must return 0. If feasible, a cross-device move whose source can't be removed should return -6.